An armed alarm does nothing if the machine is suspended when the alarm moment arrives, because the alarm only rings while the program is running and the computer is awake. Users want a set alarm to bring the computer out of sleep in time to ring. When the alarm is turned off, rings, or its moment has passed, no wake-up should remain scheduled.

Today alarmOnClicked only resets m_momentAhead and switches m_alarmTimer on or off from the checkbox. checkAlarm compares the alarm moment with now. It rings when the moment has passed by less than a minute, or when a jump carried the clock over the remembered moment. It remembers the moment while it still lies ahead and forgets it once it has passed. All of this depends on the timer firing, and the timer cannot fire while the system sleeps. I want the wake-up service to track exactly what m_momentAhead tracks. checkAlarm runs repeatedly while armed and sees every edit of the moment, so arming there follows the current moment with no separate hook on the time fields. It arms with the moment converted from local time to system time via systemTimeOfLocal, in the branch where span is positive.

Every path that drops the moment also has to disarm. That covers unchecking the box, ringing, and a moment that has already passed. Unload should disarm too, and ringing should hold a sleep inhibitor until stopRinging so the machine does not drop back to sleep mid-alarm. Services gains wakeUp and sleepInhibitor, which main has to supply. Tests with a fake launcher should check three things. Arm is called with the converted moment and follows edits. Disarm happens on uncheck, on ring, and on a past moment. Arm is never called once the alarm is off.